In the index window, Copy only works when exactly one item is selected. With several items selected it is greyed out, though users expect to copy their files as a file manager would. Download Again is enabled whenever anything is selected, even when no item has a remote address to fetch from. Both menu items should reflect what they can actually do.

Today FindOwnCommandStatus enables cmd_Copy only when exactly one item is selected. In ObeyCommand, Copy shares its path with cmd_Paste, which takes the first selected item. That makes sense for a single picture but does nothing useful for a multi-item selection. I want Copy enabled for any non-empty selection. When more than one item is selected, it should put a QMimeData on the clipboard built by AddDragFlavors from GetModel().SelectedItems(), the same flavours a drag carries, so a file manager accepts the files. A single item still falls through to the existing path. Reusing the drag flavours avoids a second way of describing items.

cmd_DownloadAgain is enabled on !locked && count > 0, but DownloadAgain only acts on items with a remote URL. So I am splitting the selection logic out of DownloadAgain into ItemsToDownloadAgain(most), which stops once it has enough items. The status check asks for at most one and caches the answer in a new optional downloadsAgain field on SelectionDigest, so menu updates stay cheap. The test should cover 0, 1 and 3 of three local photos selected: Copy is off with none and on otherwise, Download Again stays off throughout, and copying all three puts three URLs on the clipboard.